The window for the output transformer wires its impedance and current fields through its own private routine. The shared project window wires every winding field separately, yet the rule is the same everywhere: run the range check, do whatever follows from the value, then recalculate, so the figures always match the text the box shows. Two copies of that rule can drift apart. One shared way of setting up such a field is wanted, which any window can use.

Right now FinestraProgetto::CollegaCampi loops over the primary and secondary winding fields. For each one it sets the limits and installs a check lambda that calls Verifica, then the field's `poi(i)` if there is one, then CalcolaTrasfo. Frm_Usci::CampoSilenzioso does the same for Txt_PriImp, Txt_PriAmp and each Txt_SecImp, just without the follow-up step. The two copies are identical apart from that step. A separate copy in the subclass is how the rule "a refused value falls back to the default and the calculation still reads it" can quietly diverge.

I'll add a protected FinestraProgetto::CampoDelCalcolo(campo, limiti, poi) with `poi` defaulting to empty. The loop in CollegaCampi then wraps `c.poi` in a closure that captures `i`, or passes nullptr when there is no `poi`. Frm_Usci calls the helper with two arguments, and CampoSilenzioso and its declaration go away. I prefer a plain `std::function<void()>` to keeping the index parameter, because single fields such as the impedance boxes have no index. The order stays the same: Verifica, then `poi`, then CalcolaTrasfo. CalcolaTrasfo must still run when Verifica puts back the default. The SoloModifiche pass at the end of CollegaCampi also reaches the Frm_Usci fields if they exist at that point, which is probably the case. Tests should check three things. A refused impedance value brings back the default text and triggers a recalculation. A winding field's `poi` is still called with the right index. Fields without `poi` still recalculate.